If the pen has scrolled the screen and pen scrolling is then switched off before a signature starts, the screen kept for after the signature can come from the wrong place. This happens when the library has not yet processed the pen's scroll by the time the capture begins. When the signature ends, the pad then shows content from a stale scroll position instead of what the user was looking at. The kept screen should always match where the pen left it, whether or not pen scrolling is still on. A regression test should cover this timing.

Today `DisplayMirror::KeepingOrigin` works out where the screen sits on the source before it copies to the keeping buffer. It asks the pad for its position through `APIAdvancedButton` with `kButtonScrollPos` only while `owner_.PenScrolling()` is true. Otherwise it trusts `source.ScrollPos()`, the mirror's view of the scroll. `PenScrolling()` only reports whether the `kEnabled` bit is set right now. If the application drags with the pen, disables pen scrolling, and then calls `VXSignatureStart`, the pad's screen is still where the pen left it. But if the worker thread has not yet handled the scroll events, the mirror is behind, and the copy uses a stale origin.

What matters is not whether pen scrolling is on now, but whether the pad could have moved the screen by itself at all. I want a sticky note in `ScrollState`: a `kUsed` bit that `SetPenScrolling(true)` sets alongside `kEnabled`, and that switching off leaves alone. `PenMayHaveScrolled()` reads that bit, `CVXPad` passes it through, and `KeepingOrigin` tests it instead of `PenScrolling()`. I prefer this to having the disable path wait for the worker to drain pending scroll events. Waiting would block the caller on the event thread and still leave a gap. Asking the pad directly is what the code already does in the enabled case. The cost is one extra query per copy to the keeping buffer once pen scrolling has ever been on. I should check whether `ScrollState` is reset when the pad is reopened, so the note lasts only "since the pad was opened" as the new `CVXPad` comment says. The `KeepingOrigin` comment in the header needs rewording too.

The test needs firmware with a fourth display memory that keeps the screen during a signature. That means a `displayCount` in the simulator's `PadConfig`, and probably a matching `OpenPad` argument. The test draws a black 300×100 block at y 900 through `DrawInCurrentTarget` and sets the overlay and the scroll area. It enables pen scrolling and holds `pad.EventLock()` so the worker cannot catch up. Then it drags, checks that the pad scrolled more than 150 rows, disables pen scrolling, and starts the signature.

It reads `ScreenKeepingBuffer()` under the library lock and looks at that simulated surface. Row 950 minus the drag must be black, and (50, 50) must be white. This shows the copy followed the pad's position, not the mirror's. Finally it releases the stall and cancels the signature.